The JACK latency client that the side-by-side benchmark runs reports how many cycles it lost, but not how many separate stalls lost them. A single stall that drops several consecutive cycles looks the same as several independent hiccups. On the VQ36 side we now count stall events: the kernel's fresh starts, which the demo reports as dropouts. To compare the two fairly, the JACK report should also say how many distinct late events occurred. This figure belongs in the JSON report beside lostCycles, and the header comment should document it.

Today the process callback compares jack_last_frame_time with the frame time it saw last. When the gap exceeds nframes, it adds gap / nframes - 1 to gState.lost. That count is frames-based: it says how many cycles went missing, not how they were grouped. The VQ36 demo now streams at the driver's default of 96 frames and reports dropouts, meaning jumps in the device's stream after the kernel's fresh start. Each of those is one event no matter how many blocks it swallowed. Set beside that, a cycle count from JACK overweights long stalls, so I need a per-stall count on the JACK side too.

My definition of an event is a run of consecutive callbacks that each followed lost cycles. Usually one stall shows up as a single callback with a large gap, and that already counts once. A stall that spreads over two callbacks in a row, each arriving late, should still count once. So I keep a lastLate flag in State and bump a lateEvents counter only when the current callback is late and the previous one was not. The flag is then updated on every callback that has a previous frame time and a nonzero nframes.

I could have counted every late callback as an event. That would count one stall twice whenever its loss straddles two callbacks. I could also have made event detection time-window based, but that needs a threshold with no obvious value. The run rule needs no tuning and matches the notion of "a stall" closely enough. lastLate is a plain bool rather than an atomic because only the process thread touches it, the same as lastFrameTime and haveLast. lateEvents is atomic like the other counters, because main reads it after the run.

As for edge cases, the first callback, and any with nframes zero, goes through the else branch. There it leaves lastLate untouched, which is false initially, so it cannot start a run. Frame time arithmetic is unsigned, so wraparound still gives the right gap, as it did before. Xruns reported by the server are counted separately and do not feed lateEvents. I leave them that way because the two sources may describe the same stall, and mixing them would double count.

The report format has to change. I add "lateEvents" right after "lostCycles" in the fprintf string, with its argument in the matching position, and rewrap the header comment's field list to include it. The comment at the top also gains a sentence explaining that a run of lost cycles is one late event, the figure to set beside the VQ36 machine's fresh starts. bench/jack_compare.sh probably parses this JSON. It still needs a look to pick up and present the new field, and possibly to print it beside the VQ36 dropouts.

A test, or a manual check, should pin down four things. With no lost cycles, lateEvents is zero. One callback with a gap of several periods yields lostCycles equal to the missing count and lateEvents of one. Two consecutive late callbacks yield one event. Two late callbacks separated by an on-time one yield two events. Since the client needs a JACK server, this is probably easiest to verify by running the benchmark and checking that lateEvents never exceeds lostCycles.